Every time a statement runs, its SQL text is hashed again for each lookup in the statement cache: once to find it, once when it is given back, again to store it and again to evict. The same happens in batch execution, where texts are looked up and then stored. Texts are often hundreds of bytes long and look alike over long stretches. The current hash samples only a few single bytes, so it is both repeated work and prone to collisions. I want each text's hash worked out once per use, drawn from more of the text, with cache and batch behaviour otherwise unchanged.

Right now `byText_` in the cache and `byText` in `runBatch` are keyed by `std::string_view` with `StatementTextHash`. That hash starts from the length and folds in 25 single bytes spread across the text, and the map calls it on every `find`, `count`, `emplace` and `erase`. In `prepare` and `giveBack` the same text goes through the hash several times, and in `runBatch` a text is hashed for `find` and then again for `emplace`. Because the program's statements share long prefixes and sample points can land on identical bytes, unrelated texts probably end up in the same bucket and fall back to full comparisons.

My plan is a small key type, `StatementText`, that holds the view and a hash computed once in its constructor. The map's hasher just returns that stored value, and equality checks the hash before comparing the text, so mismatches are rejected cheaply. The hash reads eight 64-bit words from the start of the text, at a step of one seventh (rounded down) of the distance to its last full word, using `memcpy` so alignment doesn't matter, and folds the high half down for narrow `size_t`. Texts shorter than a word are mixed byte by byte. For a text of exactly eight bytes the step is zero and the same word is read eight times, which is harmless. The hash depends on byte order, but it only lives within one process.

One subtlety is in `giveBack`. The key is built from `sql` before `sql` is moved into `kept_`, so its view has to be pointed at the kept copy before it goes into the map. The hash stays valid because the content is the same. In `runBatch` I build the key once and reuse it for both `find` and `emplace`. Tests should cover several things. Repeated texts should hit the cache, and texts differing in a single unsampled byte should stay distinct. Empty, short and exactly-eight-byte texts should work. Eviction at capacity should still happen. A doubly given-back text should be finalized once. Repeated statements in a batch should share one compiled statement.